Two settings lookups go wrong today. A number too large for its type, such as "3000000000" read as an int or "1e40" read as a float, falls back to the caller's default instead of becoming the largest value the type holds, even though whoever wrote it clearly meant "as much as possible". A key with no "/" is sent to a registered component map whose prefix matches the whole key, instead of to the default map. Both should follow the documented behaviour.

In readNumber I start result at defaultValue and return the default whenever the extraction fails. Since C++11, stream extraction of an out-of-range number sets failbit but still stores the type's max or lowest, and for text that is no number it sets failbit and stores 0. Because I bail out on any failure, an overflowing value gets the default. My fix is to start result at T{}, extract, and return the default only when the stream failed and result is neither numeric_limits<T>::max() nor lowest(). A successful read returns as before, so "15.5" as an int is still 15 and " 7x" is 7. A failed read that stored 0 still gives the default, so "fast" and "" behave as now. As an int, "1e40" stops at the "e" and is 1; as a float it overflows to max. I will widen the comment above readNumber to mention the clamping.

In updateConfKey, key.substr(0, key.find('/')) takes the whole key when there is no slash, because npos means "to the end". A slash-less key that equals a registered prefix is then copied into that component's map. I handle npos explicitly so such a key goes straight to m_defaultRoute, and I update the header comment to say so. The test becomes a table that checks int and float for each case: plain, fractional, trailing junk, positive and negative overflow, "1e40" and "-1e40", text, empty and missing.